Computing the P3 and P4 counts from a percentage can hit undefined behaviour. The helper that turns a percentage of a base into a count multiplies the two in double precision and casts the result straight to int. When the percentage or base has not been range-checked yet, for example raw field values read before validation finishes, the product can fall outside the int range, and the cast is then undefined. The count should clamp to the nearest int limit in that case. In-range values should give exactly the same truncated result as they do today.

Right now percentCount computes percent / 100.0 * base in double and returns static_cast<int> of that. For ordinary inputs this truncates toward zero, and that is the documented behaviour: trunc(q / 100 * base). The helper can also be reached with percent and base values that no validation has checked yet. The percent can be any int, and the base can be a population size or 10 from p4Base. Their product divided by 100 can then go well past INT_MAX or below INT_MIN, and converting an out-of-range double to int is undefined in C++. In practice that means garbage or a trap, not a clean failure.

The fix I want is saturation. I compute the double once, return std::numeric_limits<int>::max() if it is at or above that value, return min() if it is at or below INT_MIN, and otherwise cast as before. I would rather clamp than add an error path, because the callers expect an int count, and validation still decides later whether the value is acceptable. A saturated value keeps whatever range checks follow working in the same direction. Widening the return type to long long would ripple into every caller and still not cover all doubles. The comparisons use >= and <= against the limits converted to double. INT_MAX converts exactly to double, so a product equal to it returns max(), which is the same value the cast would give. For INT_MIN, a count just above it, like INT_MIN + 0.5, still goes through the cast and truncates toward zero, which is fine. NaN cannot arise from int inputs, so I don't need to handle it. I also need to include <limits>.

While I'm in the header, I'll realign the trailing comments on the ParamRow, I/J/RBR_FJE/DIM and O/bestOnly members so they are consistent. That is formatting only and changes no values. The comment on percentCount should say that out-of-range counts saturate.

Tests should cover these cases. The existing small cases stay the same, such as 50% of 10 giving 5 and 30% of 10 giving 3. Truncation toward zero for negative percentages should stay as it is. Large positive percent times base should return INT_MAX. Large negative percent times a positive base should return INT_MIN. I'd also check a product just below INT_MAX to confirm it still truncates normally. Whether the validation code paths call this helper before they range-check their inputs probably deserves a look too.